The sources no longer match the project's formatting rules. Some lines run past the column limit the project now uses. Short functions sit with their whole body on one line. Trailing comments are set off by two spaces instead of one. This affects the volume notification code, the device event helpers, the iPod connection listener, the watcher tool and the tests. I want the whole tree brought into line with the current style, with no change in behaviour, so that future diffs show only real edits and format checks pass cleanly.

As it stands, the code was laid out under a looser style. VolumeNotificationCenter::Workspace builds its center in a single long statement. The Mounted helper packs its braced return value onto two long lines. ResetWorkspace and SetVolumeSource put their one-statement bodies on the same line as the signature. Other files have the same patterns: FromFolderItem in the device event data, the long Notify declaration in iPodConnectionListener, and the long statements in the watcher tool's main. Comments after members in the Shared struct and in the listener sit two spaces away from the code.

I'd rather run the project's formatter over every affected file than fix these by hand. Hand edits would drift from whatever the tool produces, and the next automatic pass would churn them again. The formatter's choices decide the layout: where braced initialisers break, how the QStringList rows in VolumeWatcherTest's test data get wrapped and column-aligned, and that short function bodies always expand onto their own lines. I won't second-guess any of that, even where the test data ends up looking a little odd.

Nothing here should change behaviour. Every edit is whitespace, line breaks or brace placement. String literals, including the expected "L/W Connected Quill Pod:"-style log lines, must stay byte-for-byte the same. So no new test is needed. The existing volume watcher tests and the watcher tool should keep producing exactly the same output. I'll also confirm that running the formatter a second time leaves the files untouched.